The analysis window shows only the signals and the pitch. Users also want a spectrogram under each signal: wideband, narrowband or none. They want formant tracks optionally drawn over it, and pitch shown in Hz or semitones. Today the picture has no way to receive such choices from the window's controls.

The `AnalysisDisplay` interface currently has `show`, `show_everything` and `selection`, all keyed by an axes handle. Nothing carries viewing preferences, so a canvas cannot know which spectrogram to draw or which pitch scale to use. I want one small value type grouping these choices: an enum `SpectrogramView` (none, wideband, narrowband), a formants flag and a semitones flag. It defaults to wideband with formants on and Hz. I also want a `set_options(axes, options)` method that sets them as a whole. A defaulted `operator==` lets the canvas probably skip redrawing when nothing changed. I prefer this to passing options through `show`, because a control callback should change the view without re-sending the snapshot.

The Qt implementation forwards the options to the canvas. The window code reads its "espectrograma", "formantes" and "escala" controls, keeping defaults when a control is absent from the layout. It calls `set_options` before `show` in `draw` and in a shared `view_changed` callback. A test should check that missing controls leave the defaults and that the popup values map to the right enum.